When a file moves between updates, components the last update left owned by no module get lost. The metadata lists them under their old ids. Today the update reads that list against the new graph directly, so a moved component counts as "dropped", as though it had been deleted. It is then neither placed nor listed as unowned. Such a component should carry on under its new id, placed by the rules or named as unowned. Only components that are truly gone should be counted as dropped.

Right now the docs-based plan_update gets its left-out list from DocsFacts::left_out(new_file). That call checks each listed id against the new graph, drops and counts the ids that are missing, and dedupes the rest. The other plan_update, the graph-based one, passes left_before straight into plan_into. There plan_into keeps only ids the new graph contains and that the diff does not call added. Neither path consults plan.diff.renamed. So an id whose file moved is not in the new graph and gets dropped. The docs path counts it in left_out_dropped. The graph path silently skips it and does not count it at all.

I plan to pull the reading logic out of DocsFacts::left_out into a free function, read_left_out. It takes an optional Renames map, and it swaps each listed id for its new id before the contains check. Both plan_update overloads call it with &plan.diff.renamed, and both set plan.left_out_dropped from it. DocsFacts::left_out stays, cached by digest, for reads against the graph the docs document, where no rename applies. The cache is keyed only on the graph digest, so I don't want to push renames through it. Calling the function directly from plan_update avoids a cache that would be keyed wrongly. Deduping has to happen after translation, so an id listed under both its old and new names counts once. The comment in plan_into gets a note: a renamed id is not an added one, because no module lists its old id to rename, so it reaches the carried set only through this reading.

A test should cover four cases: a move to a new folder, where the component ends up named unowned under the new id; an entry listed under both ids, which counts once; a move into an existing module's file, where that module takes the component; and a deletion, where the dropped count is 1 and nothing is unowned.